The table of inputs is one entry per input. Each entry names the input's key, its site-record member, its site-table column, its long name, its quantity, range and flag. The struct for an entry is called InputSpec, and every reader, writer and binding binds an entry to a local named `spec`, with RangeFailure exposing it through `spec()`. The name reads as a specification rather than one row of a table, and it clashes with how the table is described. The entry and its accessor should carry a name that says plainly it is a row of that table, used the same way everywhere, with no change in behaviour.

The struct that describes each input sits in the header next to kInputs, and InputOf returns a reference to one of its elements. RangeFailure::spec() calls InputOf(input). In this file, SiteFromArrays and ValidateSite reach the member pointers `series` and `flag` and the `range` field through a local `spec`, and OutsideExplanation reaches `range` through `f.spec()`. The site table reader, the Python binding and the grid coordinate check do the same. Nothing is wrong at run time. The trouble is that "spec" hides that these are rows of one fixed table.

I am renaming the struct to InputRow and adding a comment that calls it one row of the table of inputs. RangeFailure::spec() becomes row(), and the locals become `info`. The locals are not named `row`, because the site table reader already has a TableRow parameter called `row` and would then have two. I am not keeping InputSpec as an alias, since a second name would bring back the confusion. Every use has to move to the new name: this file, the reader, siteError and readSeries and report in the binding, isCoordinate in the grid reader, and the kInputs declaration and InputOf in the header. Anything else that names InputSpec or calls spec() will fail to compile, and a build should surface it.

The member pointer uses `s.*info.series` and `flags.*info.flag` parse the same as before, and the nullptr check on `flag` is unchanged. Existing tests should pass untouched. They are worth running to confirm that the range messages built by OutsideExplanation and siteError keep their exact text.